Linking a file made of many short named records is slow, and computing each string's zero padding is a large share of that time. String reading should get faster for the usual 4-byte record boundary. Padding must stay byte-for-byte the same for every boundary, including ones that are not powers of two.

Right now padding_for computes (byte_boundary - length % byte_boundary) % byte_boundary. That is two integer divisions for every string record. A string takes only a few instructions to read, so those divisions dominate when a file holds many short named records. Every record pads to 4, which is a power of two. For a power of two the padding equals the negated length masked with boundary - 1, computed in unsigned arithmetic so the negation wraps cleanly. I will test for a power of two with (b & (b - 1)) == 0 and keep the general formula as the fallback. A boundary of 1 passes the test, and its mask is 0, so it pads nothing, as before. I am not adding a special case for just 4, because the general test already covers 1, 4 and 8 at no extra cost.

The existing test only checks a boundary of 1, so it needs to become a table of cases. It should cover power-of-two boundaries 4 and 8 and non-power boundaries 3 and 6, with lengths giving zero and non-zero padding. For each case it should check the exact written bytes. It should also check that both read_str_bin and link_str stop right after the padding.